Raw and Y4M file frames are always read and copied before analysis, even though 8-bit luma could be analysed straight from a mapping of the file. Add an opt-in way to analyse frames in place. If the file shrinks during the run, the run must still end cleanly: the rows before the cut are kept and the error is the same as for a short read.

Today `HeldLuma` holds only a pointer to the samples and a `shared_ptr` that keeps them alive. That is enough when a source owns the memory. A mapping of a file is different, because it can lose its backing while it is held: another process truncates the file, the pages past the new end fault or read as zeros, and nothing tells the frame loop that the values it computed are garbage. So I am giving `HeldLuma` a `lost` callback. Once the frame has been computed, the loop can ask it whether the samples went away, and get back either Ok or the Error that ends the input at that frame.

`RawFileSource` already has the "shrank during the run" message. I will factor that into a helper so a mapped frame reports exactly what a short `pread` would. I am putting the choice to map on `SourceRequest` as `mapFrames`, defaulting to false, because mapping is only safe once the program has installed its fault guard. Mapping also only applies to 8-bit samples with no colour kept, so that the plane can be used without reducing it. The frame loop, which should check `lost` after computing, and the Y4M source both still need work. Tests should cut the file inside a frame's first luma page, inside its last page, and inside its chroma. For each, they should pin down the number of rows kept and the exact error text.